The tick benchmark measures only one workload: 64 bots walking around the spawn. That exercises movement, collision and entity updates. It never touches block changes, tool use, events, criteria or energy bookkeeping. A regression in the mining path of the server tick would go unnoticed. I want a second benchmark case that runs the same kind of 64-bot server tick with every bot mining continuously near the spawn. It should report the same counters as the walking case: median, p99 and peak RSS. The walking case must keep measuring exactly what it does today.

Today BM_tick64Walking does everything in one function. It makes a temp directory, writes identities for BOTS players with seed 777, and connects the bots. It then presses a movement direction for each bot and times Server::tick over 3000 iterations. Every 100 ticks it pauses timing, reverses direction, drains each bot's receive queue and polls the server. All the setup and the timing loop are what a mining case would need as well. The only differences are the use-time scale, what the bots send and what happens between ticks.

I will turn the body into runTick64(state, mining) and keep BM_tick64Walking and a new BM_tick64Mining as thin wrappers. Both get the same Unit and Iterations(3000). The alternative is to copy the function, but that would let the two cases drift apart in setup. It would also double the identity and cleanup code. With a flag the walking path stays as it is: it calls press at start, and the reversal every 100 ticks still runs, just gated by !mining.

Real use times are far too slow for a benchmark. A mine would complete so rarely that the tick would look almost like idle. So the mining case sets options.durationScale to 0.01. The header comment records the expected rate as a mine every 5 ticks, a hundred times the real pace.

Each bot holds PRIMARY_USAGE, sent once through writeUsage, aimed at one of 16 fixed offsets two to three tiles from the spawn. Those offsets stay within the starting tool's reach of 4. Bots are assigned by b % 16, so four bots share each tile. I take the spawn tile by flooring fldX * 128 + posX (and likewise for Y) from bot 0's self state.

A held use only does work if there is something to mine. So a refill lambda puts SHALLAND_FLATGRASS on layer 0 and SHALLAND_BUSH on layer 1 at every aimed tile. It runs before the bots start and then every 5 ticks inside PauseTiming/ResumeTiming, so the world edits stay out of the measurement. On multiples of 100 it runs inside the existing paused block, which still drains the queues and polls.

This relies on a couple of server-side behaviours. A usage message should start a use immediately when nothing is active, so a single press is enough to begin mining. A use's tile should also not linger across a zone jump. Those belong in Server::usageMessage and placeAfterJump rather than in the benchmark. The portTM reset in restore is unrelated to the benchmark, but I will keep in mind that it touches session state.

Edge cases I need to watch:
- Four bots share each tile, so some uses will find the bush already gone and fail or retarget. That is acceptable; the refill every 5 ticks keeps most uses productive.
- The spawn may not be perfectly clear around the aims. Setting both layers explicitly avoids depending on the generated terrain.
- The drain every 100 ticks is still needed, because mining generates plenty of block and event traffic.

To check the result I will run both cases. Walking should produce numbers comparable to before. Mining should show blocks actually changing, for example via bot inventories or criteria growing, so that the timing really covers the mining path and not an idle hold.